Text that comes from tags, file names or a server reply can carry line breaks and other control characters into console lines and AI prompts, where it starts lines of its own. I want one shared way to neutralise such characters and to shorten long text without splitting surrogate pairs.

Right now the AI exchange code keeps its own private control check, based on the QChar category: Other_Control plus the line and paragraph separators. Its message body cut is also done inline, with a high-surrogate check. The year response is printed untrimmed, and the prompt builder pastes title, artist, album and file name in raw. I want these rules in the text utilities so that every caller shares one definition. I am defining control by explicit code points: below 0x20, 0x7F through 0x9F, and U+2028/U+2029. That gives a fixed set that does not depend on category tables. Callers then get a predicate, an escaper and a cut, and the exchange code uses the shared ones.

The escaper returns the input unchanged when nothing matches. It writes \n, \r and \t by name, other C0/C1 characters and DEL as \xNN, and the two separators as \uNNNN. The cut returns the text as is when it already fits and treats a negative limit as zero. If the last kept unit is a high surrogate, it drops that unit. Tests should cover each escape form with its uppercase hex, an unchanged clean string, a cut that lands inside a surrogate pair, and limits of zero and below.